Today, every place that asks whether another process is still around gets its own answer. The hang watchdog, the process-group code and the slot keepers each read /proc or raw system calls in their own way. So a zombie, a pid that a newer process has taken over, and a reaped pid are judged differently from one place to the next. I want one set of liveness questions in the platform process layer, answered the same way everywhere and pinned by tests. Those tests should run a real child through running, zombie and reaped, and also cover the process's own executable path.

Right now the "does it still run" check is written out twice. Both copies look up the pid in `system_processes().info` and require it to be present, not a zombie, and started at the recorded time. The group code also carries its own parser for /proc/<pid>/stat to get the process group. The pidfd wrapper lives beside the child-running code as a raw `syscall(SYS_pidfd_open, ...)`. None of this is shared with the header that claims to be the process inspection seam. That header should own it all, along with the questions the slot keepers need: whether a pid exists at all, which pids are visible, who owns one, and where our own executable lives.

So I am declaring `process_exists`, `process_running` (with an optional start time), `process_ids`, `process_uid`, `process_end_fd` and `own_executable` in the procs header. The two `still_there` copies then shrink to a single call. I am not exposing the /proc parsing or `info()` as the liveness test, because existence has to answer differently. A null signal that is refused because the process belongs to another account still means the process exists, and a zombie counts too. Running means readable and not a zombie, and when a start time is given it must match. The end descriptor has to be close-on-exec, because children are spawned constantly. Where the system has no such descriptor it should return -1 and set errno, so callers can fall back to polling.

The edge cases matter most. Pids 0 and -1 must never be treated as processes, since a signal sent to them reaches whole groups. A zombie exists but is not running. The pid must not be reaped before the zombie case has been observed. A start time one tick off has to count as a different process.

The test walks one child through its states. It first starts `sleep`, records its start time and checks all four answers. It then opens the end descriptor, confirms it is close-on-exec and not yet readable, sends SIGKILL, and waits until the descriptor becomes readable before anything reaps the child. Next it uses `waitid` with WNOWAIT to hold the child as a zombie and checks again, then reaps it and checks once more. It also covers the bad pids, checks that pid 1 exists even if it is another account's, and checks that our own pid is listed. A separate test checks that `own_executable` is absolute and ends in the test binary's name.